When the countdown window opens, or switches into rest, the timer labels are not checked before the first tick. They should already read the full length, "30:00" for use and "01:00" for rest. Otherwise the user briefly sees a wrong or empty value.

The test ThirtyMinutesOfUseThenOneOfRestThenUseAgain opens the frame and checks that UseSecondsLeft() is 1800 and that we are in use mode. The first look at lblUseTimer comes only after one tick, when it reads "29:59". In the same way, after tick 1801 it checks RestSecondsLeft() is 60 and that the rest timer runs, but it never reads lblRestTimer. So nothing pins what the labels show between a mode starting and its first tick. The label is probably only written from the tick handler, so it could keep its designer text or stale text until then.

I want the label text set as soon as each mode begins. The test should read lblUseTimer as "30:00" right after Open(), before any Tick, and lblRestTimer as "01:00" right after the switch into rest. The rest label uses the same zero-padded minutes format as the use label. The frame code that enters each mode probably needs to refresh its label at that point, and I still need to check where that belongs.